Opening a measurement from history fills the block list in one way, and a live read from the device fills it in another. Each path keeps its own copy of how a row is added and marked when its block failed, so the two can drift apart. A list opened from history should look exactly like one just read from the device. The history folder should also be found the same way as the settings file's folder.

Right now `openFromHistory` assigns `blocks` straight to `memoryBlocks`. It then builds each `QListWidgetItem` itself and calls `BlockFaultText::markRow`. `listBlock` in the read flow does the same append, row and mark, and also reports progress. That is two copies of one rule. If row marking changes in one place, history-opened lists quietly start to differ. I'll pull the append/row/mark part of `listBlock` into its own member, declared in the read-flow section of the header, and keep the `readProgress` call in `listBlock`. `openFromHistory` then clears `memoryBlocks` and feeds each block through the same member. So `memoryBlocks` and the rows are built together from one loop and cannot get out of step. This also drops the `blockfaulttext.h` include here.

Separately, `setUpHistory` finds its folder by taking the absolute path of `configFilePath()`. That works, but it goes through a function that may create the folder, which is a side effect. `configFilePath` now gets its folder from `configFolder()`, so history should use `configFolder()` too, and `QFileInfo` is no longer needed.

A test should open a history entry that has failed and good blocks. It should check that the rows, their fault marks and `memoryBlocks` match what a live read of the same blocks gives. It should also check that an empty entry leaves both the list and `memoryBlocks` empty.